Branch errors and their target texts are moving into pooled storage instead of one allocation each. A target longer than an ordinary pool block must still come back whole and in order with its neighbours. The other records' annotation fields must start zeroed, as they did when each record was zero-allocated.

Today each BranchError and its target text are freed one by one when the list is released. The records are moving into pools (errorPool, textPool), which hand out space from 64 KiB blocks and are freed a block at a time. The risky case is a text larger than a block. takeFromNewBlock gives such a text a block of its own size. After that block, pool.left is zero, so the next small text opens a fresh block. A wrong bound there would truncate the long target or overwrite its neighbour's bytes. copyString now takes a string_view and copies text.size() bytes into zero-filled space. The terminator therefore depends on the allocator zeroing memory, which probably still needs a check for pool space.

The test in this file adds "A", then a 100000-character target, then "C" to one file. It checks that errorsOf returns all three with their line numbers and intact text. It also checks that keyword, mnemonicCode, duplicate and lineFound are all zero on every record. That second check catches pooled records that are no longer zero-initialised, a guarantee the per-record allocation probably gave before.